A texture managed by a resource manager never gets loaded when it is bound. Today a texture without a GL name just unbinds the unit. A manager that loads on demand is never told the texture is wanted, and it cannot track which textures are in use. Binding should load such a texture when the manager loads synchronously, and it should count as a use.

Right now Texture::bind_to sees a zero id, calls unbind_from(unit) and returns. With a manager, the GL name is only made when the manager loads the texture. So a texture that has not loaded yet can never reach the unit, and the manager has no signal that anything wants it. I'll take the manager from get_manager(). When the id is missing I'll call resource_used(*this) before giving up, then test id again, because a synchronous manager may have loaded it in that call. An asynchronous one probably leaves it empty, and then unbinding as before is correct. I'll also report a use after u.set_texture succeeds, so a bind that actually changes the unit counts even when the texture was already loaded.

A texture with no manager must behave exactly as before. The header comment needs updating to say a bind with a manager can load the texture. Tests should check that a synchronous manager makes the first bind work. They should also check that no GL call comes from another thread, which the call log's thread recording can now detect.